Putting a tape line's result back into the calculator today only enters a fixed number. If I then correct a number on the earlier line, the reused value keeps its old value and everything computed from it goes stale. I want a reuse that follows its line: correcting the source line should change the reused number and rerun every later key with it. Copy keys should record that link so that quillo-keys replays to the same tape. Once the source line is cleared or deleted, or is older than the key log, the reused number should stay as it is.

The test harness drives a session through caption strings. "use:-5" goes to session.reuse, which puts back a bare number, and the session logs it as "use -5". Fresh rebuilds an engine from copied keys with its own StandardSurface and Engine. It calls engine.Reuse for "use " lines and press for the rest. The Numbers table reports each number as correctable or why not, and nothing more. So the tests have no notion of a reuse that is tied to the line it came from. The session has none either: a step keeps only the `use` text, so a correction to line 0 cannot reach a later "use 15".

I plan a separate entry point, session.reuseLine(line), next to reuse(). Overloading reuse() is the wrong fit, because a pasted or typed number has no line to follow. The step records the key whose line it follows. The key log writes the link as "use 15 @5", naming the key line that wrote the result by its index among the key lines. A tape line number would be wrong here, because the log is about keys and replay counts key lines. Replay then has to remember the result each recent key line wrote, as far back as the log keeps keys, and resolve the link to that result. A line older than that window cannot be named, so such a reuse is logged as fixed. For the same reason, a clear or a delete cuts the link for good, and undo and redo do not bring it back.

That changes how the test replays keys. If Fresh keeps its own loop it cannot resolve links without repeating Replay's bookkeeping, so Fresh now feeds lines through Replay and reads the engine from it. Replay needs a const engine() accessor for that. Fresh should also check that no fed line reports "error:", since these keys ran before. The display comparisons switch from the old surface to the replay engine.

The randomized correction test compares the key lines before and after a correction. It expects one run of typed keys to be replaced and nothing else to change. A followed reuse breaks that assumption, because a correction upstream legitimately rewrites both the value and the link index of a "use N @K" line. I will normalise any linked use line to "use @" before comparing. The random reuse actions should also pick "follow:" on one of the last few lines about half the time, so corrections reach through links.

The edge cases need pinning down. A following reuse shows "@0" in Numbers, and a plain one shows "@fixed". An erase of the source makes it fixed, and so does an undo, erase, redo sequence. A clear makes it "across@fixed". A source pushed out of the log by 100000 CE keys stays fixed. There are also rows for a correction that makes a later key fail through the link, such as a square root of a negative, and one that gives a zero divisor. Both must be refused. There is a chain of follows, a fixed reuse that stays put, and a link past where the runs meet after a C-separated stretch. Separately, there is an "AfterADelete" row. It checks that numbers and corrections on a line below a deleted one still work.

Finally, the CopiedLinks test checks the exact copied-keys text for the followed, chained, fixed, source-deleted and corrected cases. It also checks that Fresh replays them to the same display. Where nothing was erased, it checks the same tape text too. That covers the contract quillo-keys depends on. The fuzzer, the header comments and Preview's change count belong to the same work.